Across the codebase, single-statement `if` bodies and `for` loop bodies are written without braces. Nearby code already braces them in other places. Examples are the TCP stream's destructor, its send, poll and receive loops, the process-spawning helpers, and the HTTP server's parsing and response code. Because of this mix, it is easy to add a second line under an unbraced condition and have it run unconditionally by mistake. Every such body should be enclosed in braces so the style is uniform. Behaviour must not change at all.

In this file, `TcpStream` has several one-line conditionals with no braces. The destructor closes `socket_` only when `owns_` is set and the descriptor isn't -1. `send_all` and `readable_before_deadline` retry on EINTR with a bare `continue`. `read_deadline_`-guarded `read_some` returns `timed_out`, `closed`, or loops on EINTR through unbraced `if`s. Each of these is correct today. The risk is in later edits: someone adds a log line or a cleanup step under one of these `if`s, and it escapes the condition. In a retry loop where the `continue` sits right under the condition, that kind of slip is easy to miss.

I'm fixing this by bracing every single-statement body, not by rewriting the logic. A rewrite could fold the EINTR checks into a helper or turn the `received == 0` and errno branches into a switch, but that would mix a style change with a behaviour change and make review harder. Keeping the statements exactly as they are means the errno handling, the deadline arithmetic using `ceil<milliseconds>`, and the clamp to `std::numeric_limits<int>::max()` all stay untouched. The same mechanical treatment goes to the spawn helpers (`runProgram` in both places), the server's `set_close_on_exec`, `iequals`, `head_of`, `send_file_body`, `send_response`, and the request reader. An `else if` chain, like the one in the pipe read loop, needs braces on both arms.

Nothing new needs a test, because behaviour should be identical. The existing suite should pass unchanged, and the build should produce no new warnings. If the project has a formatter or lint configuration, it's probably worth checking whether it can enforce braces from now on so the mix doesn't come back.